Autosave's copy of the book, taken on the window's thread before the worker writes it, is heavier than it needs to be for large books. The copy should be cheaper to take, yet still write exactly the same file text that saving the book itself writes.

Today Snapshot fills a BookFileContents that holds a full copy of graph_, the StoryGraph, along with the title, footer, choice format, page flag and a vector of font pairs. For a book with many sections, copying the whole graph, and probably whatever lookup structures it keeps, costs more on the window's thread than the writer needs. The writer only walks sections in ascending order and each section's choices in order. So I want a flat copy: the book-wide values and the three fonts as plain fields, plus vectors of sections, per-section choice counts and all choices laid end to end. The counts mark where each section's choices start and end. Sharing the graph with copy-on-write is another option, but a plain copy keeps the worker away from the live model.

The writer has to work from either source. I'll make WriteSection and the text builder templates over a section walker and a choice visitor, and drop the graph from the parts struct. The BookFileText overload, RecoverySession::Write, the autosave post and this header move to the new type. Edge cases are an empty book, which should write an empty sections leaf, and sections with no choices, which should write an empty choices leaf. The test should check that the copy's text equals the model's text, both for a large generated book with a CRLF and non-ASCII footer and a changed main font, and for a cleared empty book.